Every time the normal changes, the box extents are rebuilt, and each box pays for its own rounding-error size: an absolute value and a max per axis on top of the corner sums. That work repeats for every box and every normal in the hottest loop of the fast evaluation. I want the extent pass to do only the corner arithmetic per box. The extents must still bound the heights of every point in the box. A non-finite box or normal must still give the unbounded extent, as it does now.

Right now setNormalFromBoxes runs boxExtent over every box in chunks. For each axis, boxExtent sums the lower and upper products of the normal component with the box's lo and hi, giving low and high. It also builds a size S from the box's own coordinates, as the sum of |N_c| max(|lo_c|, |hi_c|). The margin is kEightRoundings times S, and a non-finite S means the box gets the extent from minus to plus infinity. Only the margin depends on the box's magnitude, and it only needs to be an upper bound. So I can compute one S for the whole body, once per normal, from the largest absolute coordinate seen along each axis. I'll keep that maximum in a new member, boxReach_, and grow it in addBox whenever a finite box is appended. The margin then goes into the job lambda by value, and boxExtent takes it as a parameter. boxExtent no longer touches members, so it can become static, and the header declaration has to change to match.

There is a cost. A small box near the origin now gets the body-wide margin, which is wider than it needs. The margin is only a few units of roundoff times the body's reach, so the extents loosen by a tiny amount and stay correct: each box's own S is at most the body-wide one, and gamma(8) times the larger S still covers the three roundings. I prefer this to caching a size per box. A cache would still multiply by the normal for every box and would cost memory.

The finiteness check needs care. Infinite boxes are kept out of boxReach_, so the margin stays finite even when some box is infinite. The check therefore has to look at low and high themselves, plus the margin. An infinite coordinate gives an infinite low or high. A zero normal component against an infinite coordinate gives NaN. A NaN or infinite normal makes the margin non-finite or NaN-poisons the sums. Each of these falls to the unbounded extent, as before. With no boxes, the reach is zero and the margin is zero, which is harmless. I still need to look at whether boxes_ is ever cleared or rebuilt. If it is, boxReach_ must be reset with it, or later normals will carry a stale, oversized margin.

A test should check several things. Computed point heights must stay inside their box's extent, both for boxes far from the origin and for small boxes beside large ones. A box with an infinite coordinate must give the unbounded extent without changing the extents of the finite boxes. A normal with NaN or infinity must give unbounded extents everywhere.